Six buttons on the main dialog (the controls with ids 1014 to 1019) do nothing when pressed. They should run the duplicate-finder's remaining features: searching, moving ticked files, deleting all duplicates, and switching between all files, duplicates and search results. All of them should be refused while the dialog is busy, like the existing commands. Closing the dialog while there are added files that are not saved currently discards them without a word, even in the middle of a folder walk. The user should be asked first, so work is not lost by accident.

Today the dialog test has a case, CommandlessControlsChangeNothing, that presses controls 1014 through 1019 and asserts that DialogFunc returns 0 and that the three status lines (1009, 1010, 1011) stay as they were. That case exists only because those buttons have no command behind them. Once they are wired up, probably to search, move, delete-all-duplicates and the three view modes through a table of guarded commands, the assertion no longer holds. So I am cutting that loop. What still legitimately changes nothing is OK as sent by Enter (command 1) and an abort press when nothing is running, so I am renaming the test OkAndIdleAbortChangeNothing and keeping those checks.

The other behaviour change is on close. Escape during a folder walk used to end the dialog straight away, leaving the walked files unsaved. Now the dialog should ask about unsaved additions before it closes. The prompts seam gains a queue of answers and a record of questions. When an answer is queued, or the seam is in answering mode, the question is recorded and no box is shown. EscapeEndsWithoutSavingEvenDuringWalk therefore has to queue a discard answer inside the walk callback, before pressing Escape. Otherwise a real message box would block the test. Afterwards it should check that exactly one question was asked. The existing checks stay: the dialog ended and is hidden, no default.mp3db was written, and the walk stopped early with file_getfilenum() below 40.

I could have kept the old loop and only narrowed it to ids that are still inert. But once all six buttons have commands, no id in that range is inert any more. Testing each new command's effect belongs in the tests for those commands, not in a "changes nothing" case.

The test file's own tree_of and model_of helpers, which find control 1000 and cast its model, are duplicated in the duplicates-view test as well. I am removing both copies and relying on the duplicates_view header to provide them, so this file now includes it. I still need to confirm that the header exports them with the same signatures and that no other test keeps a private copy that would now clash.